The row-version test in the UpdateStrategy suite spells out per-database table DDL and SELECT text inline, branching on MariaDB and PostgreSQL. Other tests need the same row-version table. The per-database knowledge should live once, on the shared test fixture, so tests state intent rather than dialect details.

Today RowVersionComparesTheVersionColumn builds its own table. On MariaDB it adds a ver column, a TIMESTAMP(6) that defaults to and updates on CURRENT_TIMESTAMP(6), and selects id, v, ver. Elsewhere it creates the plain (id, v, w) table. PostgreSQL then reads xmin ahead of id and v, and any other database reads only id and v. That knowledge belongs to the DbTest fixture, beside ExpectedIdentifierQuote and the other per-database answers. In the shared file those answers are also being turned into named methods such as SupportsColumnPrivileges and VarcharCatalogType, so tests stop asking IsMariaDB directly.

I will add two fixture methods, RowVersionTableDdl(table) and RowVersionSelect(table). The test then calls Exec on the first and opens the second with usCompareRecordVersionBeforeWrite. The DDL must stay exactly what it is now: same columns, and the MariaDB ver clause appended before the closing parenthesis. The SELECT must keep its column order, xmin first on PostgreSQL, since later FieldByName calls and the version comparison depend on it. The test's assertions do not change, so it should pass as before on all three databases.